The scatter probe is supposed to feel a host's slow-downs of loads and stores the way the workers do, but today it does a fixed number of updates spread uniformly over one worker's whole share of the frame. That mostly measures random trips to main memory and TLB misses, while a worker touches a block that stays local and moves steadily through memory. A tiny particle count can also leave the probe's buffer empty. The probe should mimic the workers' local, moving access pattern and cope with any particle count.

Right now `ScatterProbe` sizes each thread's buffer at about 116 bytes per particle divided across threads, then each thread makes `kUpdates` (8M) independent updates at `(i * 0x9E3779B97F4A7C15 >> 20) % n` over the whole buffer. For a large frame, almost every update misses cache and often the TLB, so the round time is dominated by DRAM latency. The workers don't behave like that: a worker's block is searched and written while it moves through memory, so its scattered accesses sit within a small neighbourhood that slides along. The probe therefore reacts to the wrong kind of slow-down. Also, `words` can be zero when particles per thread is small, and then the `% n` divides by zero.

I'll make each update land at a random place inside a 256 KB window (32768 words) whose start moves along the buffer. The start is `i` rounded down to a multiple of 4096 words, so the window slides 32 KB every 4096 updates. The offset inside the window comes from the top 15 bits of the golden-ratio product, so I can drop the modulo and each place still depends on `i` alone, with no chain between updates. The loop runs up to `words - kWindow`, which means a round sweeps the buffer once instead of doing a fixed count. The largest index is at most `words - 2`, so it stays in bounds. To keep that true and avoid an empty buffer, `words` gets a floor of two windows. I'll widen `words` to `uint64_t` to match the loop arithmetic.

Because a round's length now scales with the buffer size rather than being constant, whatever turns `Seconds` into a comparison or a rate probably needs a look, to make sure it doesn't assume a fixed update count. A test should check tiny particle counts (the two-window floor, no out-of-range writes) and that the index never goes past `words - 1`.